The preview now has to show images from IMG tags. Before that can work, every canvas needs a way to draw a block of pixels stretched into a rectangle. The recording canvas used in tests has no such call and writes no line for it, so tests cannot check where an image was drawn or what size it was.

Today the recording canvas turns each draw call into a line of text: fill, text, line, run, ellipse and clip. The Canvas interface is gaining a pure virtual DrawImage that takes a box and a PixelView holding width, height and a pointer to 0xAARRGGBB pixels. Once that exists, RecordingCanvas will not compile until it overrides the call. I'll record it in the same style as ellipse: "image L T R B WxH", using the box edges and the image's pixel size.

I won't hash or dump the pixels. The other calls record geometry, colours and text, not pixel content, and what the layout tests care about is placement and scaling. The header comment at the top of the file that lists the call formats also needs the new form. QtCanvas gets its own override, which builds a QImage and draws it into the box. A test should check that an inline IMG in a section produces an "image" call at the expected box with the source dimensions. It should also cover an image whose box differs from its pixel size, to confirm that stretching is recorded.